The first tile row the map view last drew lives in a global that outlives the run state. After a new game replaces the runtime, characters on a looping map are still wrapped by where the previous game's tiles started. A fresh game should start with no row shift until its own tiles are drawn.

Right now MapViewFirstDrawnRow is a free global int. MapView_TileLayers::TakeRange sets it to range_.rowStart, SortCharactersIntoRows lowers it to at most -1, and CharacterViewLowerBound reads it. Replacing the Game_Runtime does not touch it, so a new game inherits the old shift. The tile layers already store rowStart in slot 2 of Runtime.tileDrawCache, which is part of the run state. So I'll drop the global and read and write that slot through a named constant, kViewRowShift. Replacing the runtime then resets the shift with everything else.

A fresh cache holds -99999 in every slot, so the shift starts at -99999, not 0. In CharacterViewLowerBound, (shift + 1) * TileSize * 4 could then overflow int32. I'll compute it in int64 and clamp with min against 0 before narrowing. The tests and the fuzzer that set the global must set the slot instead. A new test should wrap a character using drawn tiles on a looping map, replace the runtime, and expect the unwrapped position until the tiles are drawn again. The run-state test should also pin the slot's -99999 initial value.